The weekly acting-class countdown does not live with the acting-class records and helpers. It sits in the central end-of-week code, which is being split so each area owns its own weekly work. It should move next to the acting-class code and behave exactly as before. Each running class loses a week and credits its experience to the player. When a class reaches zero, one feed line names its level and class. That line must read cleanly even when a damaged record lacks either name.

This file already holds the acting-class logic: `isRunning`, the tracker rows and `completedClassCount`. The weekly advance of those same records lives in the central week code, and the central step table currently registers it as "acting classes". The week table is being broken up so that auditions, awards, database, representation and the others each supply their own steps. So `advanceActingClasses` belongs here beside the records it mutates, declared in this file's header with a short comment. That beats leaving it in a generic week helper the area code would have to reach back into. The central table's entry then goes away, and I still need to check that the step is registered again, in the same SummaryLoads position, in whichever area's `weekSteps` list takes it.

The function returns early when no class is running, so an idle save skips needless writes. Otherwise, for each class with `weeksRemaining >= 1`, it counts down one week. It adds `experience` to `experiencePoints` and records an `Experience` entry labelled "Acting Classes". A class that lands on exactly 0 posts a feed line, which needs the ActivityFeed include for `addFeedLine`. Finished records stay untouched. The feed text joins the level name and class name with a single space, but either can be empty on a bad record. A small helper drops the separator in that case, so the joined words never have stray spaces.

A test should check four things. A class at 1 week drops to 0, credits its experience once, adds one weekly experience entry, and posts "You finished your last class of " followed by level and name. A class at 3 only counts down. A finished class changes nothing. An empty level or class name produces no doubled or trailing space.